When many requests run at once, the HTTP client has no bound on the body bytes held in memory by replies that are still reading. Large or endless bodies can pile up without limit. The client should cap the total body memory across all requests in flight and let callers see how much is held now.

Today HttpClient tracks live replies in live_ and reports their count through inFlight(). Nothing counts the bytes their bodies hold. Each HttpReply reads its body on its own, so the total depends on how many replies are open and how large their bodies are. I want one running total, bodyBytes_, owned by the client. A reply asks holdBody(n) before it keeps more bytes, and the client refuses when bodyBytes_ + n would pass kMaxBodyBytesInFlight. A per-reply cap alone would not do it, because the sum still grows with parallelism. bodyBytesInFlight() exposes the total for callers, the same way inFlight() exposes the count.

The reply records how much it holds in held_ and gives it back through releaseBody(), which runs in its destructor as well. The client-side releaseBody(n) just subtracts n and does not check anything, so the reply must never release more than it took. Otherwise the total drifts. A refused holdBody still needs handling on the reply side: it probably has to stop reading or mark the body truncated, which I should check. Tests should pin down four things. holdBody rejects exactly when the sum would exceed the bound. Bytes taken and then released bring the total back to zero. Destroying a reply mid-read frees its share. A reply refused by holdBody does not add to the total.